Several list and recipe test fixtures each answer file dialogs their own way. One only picks a file, and the others each record a different part of the dialog's set-up. The tests should share one way of answering these dialogs and record each dialog's full set-up in the same form. That keeps the checks consistent and lets the rescan tests see which dialogs came up.

Right now the rescan fixture's answerFile sets dialogs->onDialog to a lambda that casts to QFileDialog, calls selectFile(path) and accepts. It records nothing, so its tests cannot check which dialog opened or how it was set up. The list-command and recipe fixtures carry their own answerFiles, and each records a different string: one has title, filter, suffix, mode and start folder, the other title, filter and proposed name. Each also has its own messages() loop over dialogs->shown. I am moving this into one shared helper beside the test list windows, AnswerFileDialogs, which writes the full "title|filter|suffix|open or save|start folder|proposed name" line into a QStringList the caller owns. Message texts move to ScriptedDialogs::texts().

In this file, answerFile becomes a one-line forward to the helper, and a fileDialogs member is added for it to fill. The lambda captures that list by reference, so the list has to outlive the dialogs; a fixture member does. The QFileDialog include goes away here. One edge case: when the proposed file is a directory, the name field stays empty. That is why the list-command expectations gain a trailing "|". The recipe expectations gain the suffix, mode and folder fields.